Several things in the command-line tool need fixing. A run with --classes always writes Context.txt and Context.dat next to the ARFF, even though few people want them. Tables cannot be piped: there is no way to send one to standard output. The longer subcommands (motifs, ddms, encode) use only one core, and there is no --threads option to change that. What is wanted:

- The TXT and DAT tables are written only when --txt or --dat names them.
- Any output file can be named "-" to mean standard output.
- --threads N gives the same files byte for byte for every N, and bad values get a clear usage error.

Today an ngrams run with --classes and --out-dir writes out/deep/Context.arff, Context.txt and Context.dat. The one-line summary lists all three, and the CLI test expects exactly that. From the context-writing side, I will make the TXT and DAT questions apply only when the user gives them. The test should then say that the summary ends at the ARFF and that neither file exists. A second run that passes only --dat should list the DAT alone and still leave no TXT behind.

For standard output I want "-" to work for any output, not a special flag per table. The table must be the only thing on stdout, so in that case the summary line moves to the message stream. The test compares stdout against Test.csv, which an earlier quiet run wrote with default names in the working directory. It checks that stderr begins with "ngrams: 18 sequences" and names "o/Context.csv standard output". It also checks that no file called "-" appears. I also want coverage beyond the ARFF slot:
- encode with "--arff -", --ids, libsvm and --no-header gives 18 lines, and the first begins "0 ".
An id follows its row as a " # MYG_SAISC" comment.
- The TXT table starts "#motifs number\n2117\n".
- The classes subcommand with -o - prints its file exactly, with no trailing newline after the last instance.

Two outputs both naming "-" would interleave, so that has to be a usage error found before anything is written. I'll cover two pairs: --arff with --dat, and --arff with --save-model. Each run must give status 2, empty stdout, and exactly one line on stderr saying both name standard output. Giving --out-dir n in the second case checks that not even the directory is created. So the check belongs in option validation, not at write time.

--threads joins the usage-error table. "0" and "two" should both read `--threads: "x" is not a number of threads (1 or more)`. bincod has no work to spread over threads, so I'd rather reject --threads there than accept it silently. The test only asserts that the error names --threads, which leaves the exact wording open.

The key property of threading is determinism. The motif search shares its branches among threads, the DDMS merge and row coding run in parallel, and encode codes rows a window of sequences at a time. Any of these could reorder output if the results are not put back in input order. So I'll compare whole out-dirs between --threads 1 and 2:
- motifs on the medium set, with one mutation and minimum occurrence 20;
- ddms with blosum62, a test set and a saved model.

The model path has to move into each out-dir so the listings match. The file maps are compared whole, after a guard that at least two files were written. That guard stops an empty directory from passing as "identical". I'll collect them in std::map keyed by filename, which needs the <map> include.

Finally, the DDMS model from the one-thread run encodes the medium set with its classes in arff and libsvm at both thread counts. The tables should match and have at least 181 lines. The medium set's 181 sequences are meant to make several encode tasks, but whether they really span more than one window depends on the window size, which I should check. The unit test with 9000 sequences covers the window boundaries in any case.